In the second pass, each symbol's reference list grows one element at a time. Heavily referenced symbols are therefore copied repeatedly as their lists grow. The first pass already sees how often each name is read, so that count should be used to size each list once and skip the repeated copying.

Today FindScannedSymbol, during the first pass, looks up the name, records the result in scanned_, and returns it. Nothing is remembered about how often a record was hit. In the second pass, AddSymbolReference simply push_backs onto record->references. A heavily used label then has its vector regrown and its elements copied again and again. The first pass already does the lookups, so I can count them on the record at almost no cost. I'll add a uint32_t first_pass_reads to SymbolRecord, bump it whenever FindScannedSymbol's first-pass lookup finds a record, and stop at UINT32_MAX so it can't wrap.

In AddSymbolReference I reserve only when capacity() is still zero, so the reservation happens once per record. I reserve first_pass_reads + 1. The extra slot probably covers a name read before its definition, when the first-pass lookup returned null and so went uncounted. If the counts are off, push_back still grows the vector, so correctness doesn't depend on them. A test should check that reference lists and listings are unchanged. Ideally it also checks that capacity after the first reference equals the read count plus one.